The trailing comments on the `Url` members (port through fragment) sit one column further right than the project's formatter places them. Other headers with struct member comments have the same drift. The layout should match the formatter's output so that formatting runs and reviews stop producing whitespace-only noise.

Today the comments on `port`, `path_segments`, `opaque_path`, `query` and `fragment` line up with each other, but one space too far right. The longest declarations in that run are `path_segments` and `opaque_path`, which are the same length, and the formatter probably wants exactly two spaces after them, with the rest aligned to that column. The block has three. The `host` line carries no comment, so it does not affect the alignment. The `has_credentials` and `path` block below already uses the two-space form, so I leave it alone. The fix is to pull those five comments back one column. Member names, types, defaults and comment text all stay exactly as they are.

I could also reword or shorten the comments, but keeping the change to whitespace keeps the review trivial and the behaviour certainly unchanged. A different misalignment shows up in `ZipMember` and `TarMember` elsewhere, where some comments sit too far left, so those get aligned to the formatter's column too. Nothing compiled changes, so the only useful check is that the formatter reports these files as clean afterwards.